The full-turn value of 3600 tenths of a degree is written out separately in several places, for example the component rotation helper in this file and the rotate dialog. Each copy could drift from the others. Every place should use one shared definition from the units code, so rotation wrapping stays consistent everywhere.

Today this file keeps its own kFullTurn of 3600 in the anonymous namespace. turned() uses it to wrap the sum of an angle and a step back into 0..3600. The sum is angle minus step when flipped and angle plus step otherwise. The dialog code has its own kFullTurnTenths and kFullTurnDegrees literals for the same idea. I want a single units::kFullTurn, a TenthsOfDegree, and both sites should read it. The local constant then goes away. I read its .value into an int64 before the modulo rather than mixing types inside the expression. That keeps the arithmetic in 64 bits, as it is now, so a large step cannot overflow before wrapping.

The double modulo still has to wrap negative sums correctly, for instance a flipped turn past zero. A test should pin turned() for a few cases: a flipped turn below zero, a sum of exactly 3600, and an ordinary in-range sum. Each result should be the same as before.